The find bar knows about exactly two kinds of viewer, the RTF viewer and the web viewer. It has a separate attach for each, keeps a separate pointer for each, and every action (find, next, previous, clear, close) branches over both. Any further viewer kind would mean another overload and another branch in every method. I want the find bar to work with any document viewer through one shared contract. Its behaviour must stay as it is: the match count, dropping highlights on detach and close, focus going back to the text on close, and no trouble if the viewer goes away while attached.

Today FindBar holds a QPointer<RtfViewer> and a QPointer<WebViewer>. Each attach overload first detaches, then stores one pointer and connects that class's findResult signal to showResult. find, findNext, findPrevious, detach and close each test rtf_ and web_ in turn and call the same method on whichever is set: findText, findAgain, clearFind. The private document() helper picks the widget that gets focus on close. For RTF that is the viewer itself. For the web viewer it is its inner view(), and only if that exists. The two branches are identical apart from the type, so the real need is a common interface.

The viewers are gaining a DocumentViewer base, mixed in next to QTextBrowser and QWidget. It declares findText, findAgain, clearFind, viewerWidget, readingWidget and onFindResult. Since DocumentViewer is not a QObject, I can't hold it in a QPointer or connect to a signal on it. So I store a raw DocumentViewer* and, beside it, a QPointer<QWidget> to viewer->viewerWidget(). A small viewer() accessor returns the raw pointer only while that widget pointer is still live. Because of multiple inheritance, the DocumentViewer pointer and the widget address can differ, which is why I ask the viewer for its widget rather than casting. For results I use onFindResult(this, lambda) in place of connecting a named signal. The context keeps the connection tied to the find bar, and results_ still lets detach disconnect it.

close() now sends focus to readingWidget(), which stands in for document(). RtfViewer returns itself. I still need to check that WebViewer::readingWidget keeps the old null check on its view, since a page that never loaded had no view to focus. attached() in the header becomes viewer() != nullptr. Callers that passed RtfViewer* or WebViewer* should still compile through the implicit upcast, though the call sites probably deserve a look. The include of QWebEngineView and the two concrete viewer headers can go, leaving only the interface header.

Edge cases. If the viewer is destroyed while attached, viewerAlive_ goes null and every action quietly does nothing, as the QPointers made sure before. detach must still clear the count and reset both pointers. find with text but no viewer keeps reporting showResult(0, 0). Empty text still clears the find and the count.

Tests should attach each viewer kind and check the count label after a find. They should check that findNext and findPrevious move through the matches, and that attaching a second viewer or detaching clears the first one's highlights. They should delete an attached viewer and then call find, close and detach with no crash, with attached() turning false. Finally, close should leave focus on the reading widget.